The benchmark input generators for Shift-JIS and JIS lists are two near-identical copies of the same loop, differing only in seed and in whether the double-byte pair is converted to Shift-JIS. Any tweak to the list's shape has to be made twice and can drift. The Shift-JIS version also draws its two random bytes inside a single function call's arguments, so which byte is drawn first is not fixed. I want one shared generator with a fixed draw order, so both lists stay consistent and reproducible.

Right now `ShiftJisList` and `JisList` each seed an `std::mt19937` (932 and 208), reserve five characters per token, and for each token pick a single byte with probability one in four or else a double-byte pair. `JisList` appends the raw JIS pair. `ShiftJisList` passes both random draws straight into `convert::JisToSjis` as arguments. C++ leaves the order of argument evaluation unspecified, so the first and second `rng()` calls can be swapped depending on the compiler. The generated input is then not fully pinned down across toolchains.

I'll fold both into one `MakeList(tokens, jis)` that selects the seed from the flag and draws `first` then `second` in separate statements. That fixes the order for both encodings. It then uses the raw pair for JIS or converts it for Shift-JIS. I'm keeping `ShiftJisList` and `JisList` as one-line wrappers so the benchmark bodies that call them don't change. I considered passing the seed or a conversion callback instead of a bool. The only real variation is these two cases, though, and a bool that also picks the seed keeps each seed tied to its encoding. The JIS list's byte sequence stays as before, since its draws were already sequenced. The Shift-JIS list may change on compilers that evaluated the arguments right to left. Benchmark numbers could move slightly for that reason, but the data is still random-shaped input.

The conditional `jis ? std::pair{first, second} : convert::JisToSjis(first, second)` needs both branches to have a common type. That works if `JisToSjis` returns `std::pair<std::uint8_t, std::uint8_t>`, which I still need to check. I also need to confirm `<utility>` is available. A quick sanity check is that both lists still have the expected token count and that the JIS output is unchanged.